The versification report does not agree with the other tools about when a version is incomplete. If the only chapter missing from a book is that book's last chapter in the version, the report says nothing and `complet` stays true. Reading the whole version, the HTML export and copying all treat the same case as missing. Each tool has its own copy of this "first missing chapter" check, which is how they drifted apart. All of them should reach the same verdict and give the same message, so that a report that looks whole really is whole.

Today `RapportVersification` keeps its own `livreManquant`/`chapitreManquant`. For each book it records chapter 1 when `DernierChapitre` returns 0. In the chapter loop it records a null chapter only when `c < dernier`, while `Parcourir` tests `chapitre <= dernier`. So a missing last chapter slips past the report. The same bookkeeping is also copied in `Parcourir`, `ExporterHTML` through `ChapitreManquant`, and `Copie`, each with slightly different conditions.

I am not fixing the comparison in place. Instead I will put the bookkeeping in one `data::LectureEntiere` object built on the open container. The tool calls `Livre` before each held book and `Chapitre(c, lu)` for each chapter it reads. `Message(version)` then returns the `MessageChapitreManquant` text, or an empty string when the container is not damaged and nothing is missing. For tools that do not read chapters themselves, `VerifierLivre` walks chapters 1 to `dernier`, and `ChapitreManquant` is rebuilt on top of it.

Here `complet` becomes simply whether that message is empty. Two behaviour changes need care. First, a chapter reported "illisible" now also counts as missing when it lies within `dernier`, which probably matches what `Endommage` already caused. Second, validity and damage are now read from `conteneur.Ouvert()` rather than the wrapper, and I still need to check that those agree. The edge cases are these:
- A book with no chapters in the table is noted at chapter 1.
- A container without a table gives `dernier` -1, so nothing is noted and the damaged-container message applies.
- Chapters past `dernier` are never missing.
- The first missing chapter, across all books, is the one reported.

A test should use a version lacking only a book's last chapter. It should expect the message at the end of the report and `complet` false, and get the same verdict from `Parcourir`.